When a camera has been pointed at a frame (or at its whole scene) with "view all", the framing only holds for the view's size at that moment. If the view is later resized, for instance made low and wide, the narrower field cuts the framed object off at the edges. A camera that was framed and has not been moved since should frame its object again after a resize, so the object stays whole and centred. A camera the user has moved must stay exactly where it was put. A camera copied from a framed camera should keep following its own view's size in the same way.

Today `ViewAllFrame2` resolves the frame (the one given, or else `GetParentRenderFrame()`), gets its bounding sphere, computes a distance for the current field, steps the eye back along the look vector and writes the new matrix through `SetTransformMatrix`. After that it keeps no record that the camera was framed. When the window shrinks in one direction, `ResizeRenderSurface` changes the frustum, and the vertical field can become the narrower one. The old distance was chosen for the previous shape, so the sphere no longer fits and the box is clipped. Nothing can redo the framing because nothing knows it happened.

I plan to have the camera remember three things when it frames: a flag, the requested frame as given (keeping null when the caller meant the parent render frame, so it is looked up again each time), and the transform it ended up with. A reframe step runs `ViewAllFrame2` again only if the current transform still equals that stored placement. Comparing matrices is simpler and more reliable than clearing a flag on every move. `ViewAllFrame2` itself goes through `SetTransformMatrix`, and there are probably many other paths that move the camera. Reframing on every resize without any check would undo the user's own placement, which is what the second half of the test guards against. Which resize path should call the new step still needs a look.

Edge cases. A remembered frame pointer may be stale, so I only trust it while it still matches `m_viewAllFrame`; otherwise the camera counts as not framed. `ClearContent` has to reset the flag, the frame and the placement. Copying a transform from another camera through `SetTransformMatrix(CCameraFrame*, ...)` should carry the other camera's framing and its view-all frame, but only when that camera still stands framed. The check has to happen before the copy overwrites this camera's matrix. The new placement then has to be recorded against this camera.

The test builds a glowing 2×2×2 box centred at z=5 with the camera at the origin looking along +z, and calls `ViewAllFrame2(nullptr, false)`. It checks that the centre pixel is red and that every edge pixel is background. It then resizes the window to a third of its height, resizes the surface and reframes. It pins the eye's z to 5 − √3 / sin(vfov/2), since the sphere radius is √3, and checks the picture again. Finally it moves the camera by hand, resizes back, and expects the reframe to return false with the eye's y still at 1.